A virtual image file can give sector ranges, repeats and numbers near or past the 64-bit limit. Today several of them are mishandled. A 19-digit sector number that fits in int64_t is treated as "not a number". Digits too long to fit may be read as 0 or as some other value. The size of a huge range, a byte offset into a fill, or a loop's member sector can be computed past int64_t. Every such range should either be refused with a clear message naming it or, when it lies beyond a member's end, read as zeros.

Range parsing in Apply_Range goes through Str_To_Int64_Def0 and clamps negatives to 0. What that conversion does with digits past int64_t, or with text like "0x10" or "+20", depends on it, and that still needs a look. It does not say that a number was too large. The three digit readers (Digits_Value, Number_Or_0 and the schedule-loop Number) each check the text's length and reject anything over 18 characters before calling std::stoll. That refuses valid 19-digit values such as 9223372036854775807, the largest sector number. So the format reads its own numbers in four slightly different ways.

I want one rule shared by all of them: a number is decimal digits only, and it is either a value, not a number, or too large. I will add a shared helper built on All_Digits and Try_Str_To_Int64. The conversion is only handed text that is all digits, so it can fail only by overflow. The three readers keep their current fallbacks (-1 or 0) and now accept every value that fits. In a range, a part that is too large raises a notification saying the range "names a sector beyond the largest sector". A part that is not a number still counts as 0. That gives "0x10-+20" a size of one sector. Because no sign is read, "-9223372036854775808" leaves the start as it is and takes 9223372036854775808 as the end, and that end is refused as too large.

Next come the sizes. The loop computes smallest as DriveToSec - DriveFromSec + 1, and 0-max overflows there. I will add a checked count, Range_Sectors. It returns 0 when the end is below the start, so the existing "No sectors to read" omission still fires. It raises "holds more sectors than the largest sector number" when the subtraction or the +1 overflows. It runs for every drive description in Parse_Schedule_Item_Desc, for loop members, and for the loop's own range attribute, where it replaces the plain last < first test. A plain drive's start plus its count can still pass the largest sector. The test expects "sector numbers beyond the largest sector" for that case, and I need to confirm which existing check produces it.

Reads far past a member must not overflow either. Fill_Bytes computes SourceSector * 512 before it compares with the byte size. I will compare the sector against Bytes_Sectors first, so only a sector inside the bytes ever gets a byte offset. In TScheduleLoop::_Read, BlockSize * (lines * q + i) + o % BlockSize can overflow when a long loop runs over many stripe lines. I will compute it with overflow builtins and pass -1 when it does not fit. Read_DrvExp's member path then has to treat m < 0 as "does not fit", so the -1 does not get shifted back into range. Read_Member already takes -1 as past the end and gives zeros. The Reed-Solomon path also receives m, so I should check how it handles -1.

Other approaches are possible, such as clamping values to the maximum or widening to 128-bit arithmetic. Clamping would quietly turn a hostile range into a different valid one. Checked arithmetic with a message at parse time keeps the existing "refuse or omit with warning" behaviour, and the read paths only need to map an unrepresentable source sector to zeros.

The tests should table the hostile ranges and, for each, the first question's text and the resulting drive size. That covers a huge end in a drive, a NULL tag and a loop, over-long digits, end below start, start plus length past the maximum, a negative-looking range, and non-decimal text. A second test should read a drive at sectors 2^63-8 through 2^63-1, a BYTES fill at sector 2^54, and a loop of 999999999999999999 repeats over sixteen stripe lines. It should check that the early sectors map to the right member sectors and that the far ones read as zeros.